Every subcommand's help text carries its own hand-written "Options:" block, kept separately from the table the argument parser actually uses. The two drift apart. Shared detection options are described in slightly different words in detect, verify, sniff and convert, and a new option has to be documented by hand in every place. The wanted outcome is one description per option, with each command's --help listing exactly the options that command accepts. The usage line, the prose and the output and exit-status notes should still read as they do today.

Right now runDetect builds its option table from detectionOptions() and pushes {"recursive", 'r', false, true}. It calls parseArgs(args, optionTable), checks parsed.has("help") and prints kDetectHelp, which is one raw string. That string holds the usage line, the description, a hand-aligned options block and the output and exit notes. The options block repeats what detectionOptions() already knows, and the same text is copied with small differences into verify, sniff and convert. That copying is the root of the drift.

My plan is to split each command's help into a spec: the command name, the usage tail, the description and the trailing notes, plus an optional JSON description where a command needs its own wording. Sniff and convert do. The option table then carries the value name and the help line for each option. That way parseArgs can take the spec, handle --help and print the "Usage: charsetkit detect …" line followed by generated option lines. For detect, the call becomes parseArgs(args, kDetectCommand, optionTable), and recursiveOption() replaces the literal tuple so -r/--recursive is described once. I'd rather have the parser own help than keep a printHelp call in each command. The help check was the same boilerplate everywhere and was easy to forget. The OptionSpec shape changes from a bool "takes value" to a value name such as "LABEL" or "VALUE", so every table literal needs updating. Verify also moves to detectionOption(name) and recursiveOption(), and sniff to recursiveOption().

Tests should check a few things. The generated detect help still lists --locale, --supported, --scan-to-end, --verify-characters, --reject-redundant-escapes, --escape-run-limit N, -r/--recursive, --json and -h/--help. The description and trailing notes still appear, and -h still exits 0 before any input is read. Verify should list only the options it accepts. The wording of the generated lines is probably not byte-for-byte the old help, so any golden-output tests will need refreshing.